On every date field with the year-month-day mask, selecting the whole date and typing a letter, a lone dash or pasting non-digits wipes the date to empty placeholders. The date should stay as it was when nothing typed fits the mask, including on this report form's document date.

Today the form only sets the mask "0000-00-00;_" on DBEdit4. With a mask, QLineEdit deletes the selection before it tries the new text. If the mask refuses every character, the deletion still stands and the clerk is left with a blank date they never meant to clear. The same literal mask is set by hand in many other forms, so the fix belongs in one shared place. Those forms build plain QLineEdits, often through `pole()`, so subclassing is awkward. Instead I will add `okna::ustawMaskeDaty` in window/DbControls. It sets the mask and installs an event filter owned by the edit, and each form calls it in place of `setInputMask`. A validator would not help, because it does not stop the selection from being deleted first.

The filter acts only on key presses into an editable edit that has a selection. Paste takes its text from the clipboard; printable keys without Ctrl, Alt or Meta take their own text. Any other key goes through, so moving, deleting and undoing still work. To decide whether to eat the key, I check whether the text would change a blank edit with the same mask at `selectionStart()`. That works because what the mask accepts depends only on position.

A test should cover these cases:
- typed letters, a bare separator and a pasted letter each leave "2026-01-01" in place and save it;
- a digit is taken, and the partial date it leaves is refused on save with "Pole \"Data bilansu otwarcia\": Błędna data: ".